Healing pack names is slower than it needs to be on large libraries. For every instrument folder it probes each sub-instrument name ("hi", "lo", "S", "A", "T", "B") for an instrument.json, even though most of those paths do not exist. It also checks for the canonical pack file and lists the folder again for pack files. That happens even when the library pipeline has already listed that folder. We want the pass to reuse what an earlier listing of the folder showed, and fall back to asking the disk only when no listing is available. Renaming behaviour must not change.

Today `pack_folders` builds a plain list of paths. For each instrument folder it probes every name in `kSubInstrumentFolders` with `is_regular_file_followed(member / "instrument.json")`, then appends the folder itself, and finally the root's "solfege" folder. `heal_pack_name` then checks `is_regular_file_followed` on the canonical `<name>.quiravo`. If that file is missing, it opens a `DirListing` and collects packs through `next_pack_file`. So each instrument folder costs several stats on paths that mostly are absent, plus a second listing. The pipeline already lists each folder once, and `InstrumentFolder` now carries that listing as a shared `FolderListing`. It records sub-instrument names seen as folders or links, whether the canonical pack is a regular file (links followed), and the pack files.

I'll pair each path with an optional listing pointer in a small `PackFolder` struct, so `heal_pack_name` can pick its source. Sub-instrument members get no listing, because the listing describes the parent folder, not them. The parent folder gets its listing only when `packs_known` is set. `list_instrument_folder` sets that only when `folder_name` resolved, so a listing without pack data never hides a canonical pack. The solfege folder has no listing and keeps the old path. With a listing, a true `canonical_pack` means return false, and otherwise the listed `pack_files` are used. Without one, the existing stat-then-list logic runs unchanged.

For skipping the sub-instrument probe I'll call `may_hold_folder(entry, sub)` before the stat, and not trust `listed_as_folder` outright. A link named "hi" or "lo" can only be resolved on disk, so the probe still runs for it. A regular file named "S" rules the name out. A name absent from the listing also rules it out. Without any listing, every name still gets probed. A folder listed as a directory is still stat'ed for instrument.json, which the listing does not record for members.

One point needs care. `pack_files` keeps only entries whose kind is File, while the old `next_pack_file` may have treated links differently. That difference is worth checking against `next_pack_file`. Tests should pin down that a listed folder whose canonical pack is a link counts as having it and is left alone. They should also cover that one listed non-canonical pack gets renamed, that sub-instruments absent from the listing are not probed but linked ones are, and that with no listing the outcomes match today's. The call site in `sync_pack_names` only changes its loop type. `vfs_clear_mounts` still runs after any rename.